The update page's firmware progress never reaches the launcher/task-bar icon. The progress object the updater writes to only stores values in memory, so a running update, a pause after cancel, or a failed update is invisible outside the window. The task-bar progress should be shown on the desktop, and the same state should be seen by every holder. It should also be possible to express an indeterminate progress.

Today TTaskBarProgress keeps state, active flag, max and position in private members. The setters are virtual, but the getters are plain non-virtual accessors. A desktop-backed subclass such as TW7TaskBarList can override the setters to push values to the shell. It cannot answer reads from a state it shares across all its instances, because GetProgressState, ProgressActive, ProgressMax and ProgressPos always return the base's own copy. The updater reads GetProgressState in TimerUpdateTimer to decide whether to switch Normal to Error, so those reads must come from the shared state. I'll make the four getters virtual too.

While at it, I'll rename the enum to psNone, psIndeterminate, psNormal, psError, psPaused, adding the missing indeterminate case. Every use of the old tbps names in the updater and its test has to follow. The page then owns a TW7TaskBarList, lends it in InitDependencies and takes it back in CleanDependencies. The default must remain psNone. A test should pin that a lost chunk still leaves the state at psError when read through the getter.